The room window's table view and its neighbours mix two naming styles for data members. Class members such as the scroll bar, start button, locator state and program folder use camelCase with a trailing underscore, and so do fields of the layout, grid-plan, avatar and seat structs they read. Other parts of the project write these names in snake_case. I want the table view, the right column, the room frame and the structs they share to follow the snake_case style for data members, with no change in behaviour, so the code reads consistently and new code has a single pattern to copy.

The table view holds its state in members written as tableCount_, seatsPerTable_, scrollBar_, ownFrame_, startButton_, startTable_, ownTable_, and the locator trio locatorSize_, locatorTable_, locatorSeat_, plus programFolder_. It also reads struct fields that follow the same style: GridPlan's scrollRange and tableHeight, ChairLayout's caseSize, casePos, startButton and seatCount, AvatarSource's resourceName, and the seat entry's nameColour. Single-word members like scroll_, plan_, layouts_, locator_ and data_ are already consistent. The only issue is the mixed style. Functions in PascalCase, like PlaceMarks and SeatCentre, are not part of this work.

Each multi-word data member becomes snake_case: table_count_, seats_per_table_, scroll_bar_, own_frame_, start_button_, start_table_, own_table_, locator_size_, locator_table_, locator_seat_ and program_folder_. The struct fields become scroll_range, table_height, case_size, case_pos, start_button, seat_count, resource_name and name_colour. I rename declarations and every use together. This applies to the class declaration too, including the inline StartButtonTable accessor that returns start_table_. Doing it in one step keeps the build working. A compatibility alias or a gradual move would leave both spellings in the code for a while, and that mix is exactly what I am trying to remove.

The struct renames reach past this file. GridPlan, ChairLayout, AvatarSource and the seat struct are probably filled in by the window-layer functions such as PlanGrid, LoadChairLayouts and AvatarFor, and probably read by other views and by tests. Every reference needs a project-wide search. The room frame uses the same style for its own members and for the setup structs it fills in: programFolder, logFile, proxyFile and actionsWindow on the setup side, plus toolBar_, tableArea_, tableView_, bottomBar_, wakePending_, actionsWindow_ and playerActions_. The right column has programFolder_ and its tab and frame members. All of these move in the same pass so each class is uniform. I leave the constructor parameter programFolder as it is, because only members are in scope. The model accessor ownTableMark is also out of scope. Renaming it would mean changing the model's interface.

Longer names push some lines over the column limit. PlaceMarks' visibility condition, the SetScrollRange call in Relayout and the AddResource call in LoadAvatar all need rewrapping. I rewrap them with the usual continuation indent and change none of the logic. Any reflow has to keep the comparisons exactly as they are: own_table_ >= 1 and <= table_count_, the case-size checks being > 0, and scroll_range > 0 deciding whether the bar shows.

There are two ways this can go wrong. First, a near-miss name like start_button (the layout field) versus start_button_ (the member) could bind to the wrong thing. Because the types differ, that should fail to compile and not slip through quietly. Second, brace-initialised setup structs elsewhere depend on field order, not names. They still compile, so I check them by eye. GameSessionSetup's positional initialisation is one example, and renaming program_folder does not change its order.

Behaviour is meant to stay the same, so the main check is that the whole project builds with no stale references and the existing tests pass unchanged. Any tests that build a GridPlan or ChairLayout by field name, or that read StartButtonTable and StartButtonCentre, need updating alongside the code and should then pass with the same expected values. That confirms the start button, own-table frame and locator are still placed where they were before.